The fuzzy prompt tests keep their own private copy of the commit-type descriptions. Other tests probably need the same list, and copies drift apart. The list should be defined once and shared across test files, so every test exercises identical option text.

Right now this test file declares kCommitTypes in an anonymous namespace: eight strings running from "feat: A new feature" to "revert: Reverts a previous commit". The fuzzy tests, such as MatchesCaseInsensitiveSubsequences, score queries against this list. If another test file needs the same options, it has to paste the vector again, and any wording change then has to be made in several places. I'll move the list into a shared test header, texts.hpp, under varnelo::test::texts. This file then includes it and pulls in kCommitTypes with a using-declaration, so the test bodies keep using the bare name and don't change.

The header needs to define the vector so it can be included from several translation units without ODR or linker trouble. An inline const variable probably does that. The strings have to stay byte-for-byte the same, because the fuzzy-match expectations depend on the exact text. The test build also has to find texts.hpp on its include path, which I still need to check. I should look for any other test files that hold their own copy of this list and switch them to the header too.